A recording take always goes into one WAV file, however long it runs. A long session can outgrow what a WAV file can hold, and the sound past that point is lost or the file breaks. It is also hard to find a given hour in one huge file. A take should carry on in a fresh file before the WAV limit is reached, with no frame lost or written twice. Users also want an optional [Recording] MaxTakeMinutes setting that splits takes at whole multiples of that many minutes, counted from local midnight. The existing ten-second rule for short takes should still judge the whole take.

Today the class ties a take to exactly one file. TakeFrames() is FramesWritten plus the pre-roll taken, capped at the int32 maximum. Every Kept or Deleted report carries the single FileName. Nothing stops the writer when the data chunk nears the WAV size limit. So a long take simply runs past it.

I want the take to own a sequence of files. I will count frames handed to the writer for the whole take in an int64 (takeFrames_) and record the take frame where the open file began and where it must end. Appending goes through AppendFrames, which hands the writer at most up to fileEnd_ and then calls NextFile. That call closes the full file and opens the next, named from the time of its first frame. I derive that time from takeStart_ plus frames over SampleRate, not from the wall clock at the moment of the split. This keeps names exact even when the split falls inside a block. Splitting only at block boundaries would be simpler, but then neither the WAV limit nor the minute multiple could be hit precisely. FileEnd is the smaller of the file's first frame plus the file frame limit (kMaxWaveDataBytes / 4 by default, lowerable by tests) and the first frame at or after the next minute multiple.

Several edge cases matter. A day that the period does not divide ends its last file at midnight. A clock set back across the multiple would give an end at or before the file start, so I fall back to one full period. A file is only closed when more sound follows, so no file is ever empty. If no name is left for the next file, the take ends. Pre-roll counts only toward the first file. The ten-second rule must judge the whole take. Files closed before the take reaches ten seconds are therefore held, then reported kept or deleted together in order. The settings gain MaxTakeMinutes (0 to 24 × 60). The encoder side probably needs to read a file whose header sizes are held at 0xFFFFFFFF by its actual size. That still needs a look.

Tests should lower FileFrameLimit to a value that ends files inside blocks. They should then check that the concatenated data of all files equals every block exactly once. They should also check that each header size matches its data, that the second file is named from its first frame, and that a take under ten seconds spanning two files has both deleted. A 60-minute setting started half a second before the hour should give a half-second file and then one starting at 10:00.